A few source lines run past the project's line-length limit. Examples are the post-load callback registration in Orbicle::Load, a face loop in the mesh builder and a script call in a test helper. The code should be re-wrapped to fit the limit without changing behaviour, so formatter checks pass and diffs stay readable.

In Orbicle::Load the call that registers a ParamBlock2PLCB with the loader is split over two lines. The first line carries kVersions, its count from std::size, and then &orbicleParameters, and it is still longer than the column limit the other sources follow. The fix is purely cosmetic. I'll move &orbicleParameters down to the continuation line so it sits with this and kOrbicleParamsRef, aligned under the opening parenthesis. The argument order and values stay exactly as they are, so the callback registers the same parameter block and reference index as before.

The same kind of overlong line shows up elsewhere. One is the single-line for loop in BuildOrbicleMesh that emits the bottom-cap faces, and another is the ScriptCallFunction call in the influence test helper. I'll wrap both the way the formatter would. No new test is needed. The existing load and mesh tests should pass unchanged, and running the formatter check over these files should report no differences.